Moving an item to the Trash does nothing today. Every call fails with "The Trash is not available yet". Users need deleting to be recoverable, so trashing has to work for real. On macOS it should use the system Trash. On Linux it should follow the freedesktop trash layout so file managers can list and restore what we trash. That means the home trash for items on the home volume and a per-user trash at the top of any other volume. Items must never be copied across volumes. Names that are not valid UTF-8 must work. Odd cases such as the root folder, mount points and items already in the Trash must give clear errors.

Right now `Trash::moveToTrash` ignores its path and returns a failed `Result` with the text "The Trash is not available yet". Only `homeTrashFolder` and the test hook `setMountTopResolver` do anything. The gap is plain: nothing is implemented. On macOS I can hand the job to `QFile::moveToTrash` and report the new `fileName()`. Linux needs the full spec written by hand.

A `QString` path cannot carry every Linux file name, because names are bytes and may not be UTF-8. So I want a byte-path entry point next to the `QString` one. The `QString` version just converts with `nativePath`, and all the work happens on bytes. For the same reason, the `Path=` line in the `.trashinfo` file has to percent-encode every byte outside the unreserved URL characters and "/". A newline or "%" in a name then cannot break the file. I will expose `encodeInfoPath` and `infoText` so tests can check the exact text. The text is "[Trash Info]", then `Path=`, then a `DeletionDate` in yyyy-MM-ddTHH:mm:ss.

Choosing the trash goes like this. I clean the path to an absolute form without following links, open its parent, and `fstatat` the item itself with `AT_SYMLINK_NOFOLLOW`. I refuse the root folder, and anything on a different device from its parent, since that is a mount point. I also refuse items inside the home trash, items that contain it, and items under a top-level `.Trash` or `.Trash-N` folder. I find the mount top by walking up while `st_dev` stays the same, unless a test resolver answers. If the top matches the home trash's top, I use the home trash and the full path. Otherwise I use `$top/.Trash/$uid`, but only when `.Trash` is a real folder with the sticky bit, falling back to `$top/.Trash-$uid`. The folder must be owned by the user, and the info path is relative to the top. I will not copy across file systems, even though `QFile` could. A failed copy or a half-finished copy is worse than a clear error.

Placing the item goes in this order. First I create the info file with `O_EXCL`, which reserves the name. Then I write and fsync it, then rename the item under the same name. A taken name moves on to name.2, name.3 and so on, up to a cap. If the rename fails, I unlink my own info file so no orphan is left behind. I hold the trash folders as open descriptors and use `openat`/`renameat`, so the checks and the rename act on the same folders even if paths change meanwhile. For the rename I use `renameat2` with `RENAME_NOREPLACE`. Some network and FUSE file systems answer `EINVAL`. For those and for `ENOSYS`, I fall back to checking with `fstatat` before a plain `renameat`. I accept the small window that leaves, because the info file already reserves the name against other trash writers.

Long names need care. The info file name is the item name plus ".trashinfo", so it can hit `ENAMETOOLONG` when the item name itself would fit. In that case I shorten the name to the reported `_PC_NAME_MAX` minus the suffix. If the file system still refuses, I keep cutting by a quarter. I never split a UTF-8 sequence when I cut.

The header needs the byte-path function, the two info helpers, and a test switch that makes the no-replace rename look refused. Tests should pin down several things. The encoding must handle newlines, "%" and non-UTF-8 bytes. Collisions must produce name.2. The fallback path must give the same results with the switch off. A resolver-faked second volume must land in `.Trash-$uid` with a relative `Path=`. A planted non-sticky `.Trash` must be passed over. And the refusals must hold for the root folder, mount points, and items already in the trash.